The body windows, the hub window and the entry windows each spell out their object names and shared captions as string literals in place: "&File", "E&xit", "mnuFile", "mnuExit", the update caption, "Frame2", "Label61", "Frame5", "cmdExit", "&Exit" and so on. The same strings are repeated across windows, so one can drift from another without anyone noticing. Tests and automation also have no single place to look names up. Every name and text the windows share should be defined once, next to the rest of the design data. What each window shows and how it is named must stay exactly as it is today.

Today the BodyWindow constructor names its controls with inline literals. The client area is "clientArea", the banner panel "Frame2", the banner link "Label61" and the menu bar "menuBar". The File menu gets "&File" and "mnuFile", and the exit item gets "E&xit" and "mnuExit". The body's make-money item name is passed to AddHelpAndDonateMenus as "mnuMakeMoneyOnline". BuildBottomPanel names the bottom panel "Frame5" and the exit button "cmdExit". The button's caption "&Exit" sits in a file-local anonymous namespace. HubWindow repeats the menu strings, and HubWindow and EntryWindow repeat the update caption "Check for Software &Update" themselves. Nothing ties these copies together, so a typo in one window would go unnoticed.

The body design header already describes, per body, where controls sit and the names that differ between bodies. It is the natural home for the names every body window shares: client area, menu bar, banner panel, banner, bottom panel, exit button, and the exit button's caption. The menu strings are shared by the hub and the body windows, so they belong in a separate menu design header rather than the body one. I'd rather do that than have BodyWindow own them, because the hub needs them too. Once the exit caption lives in the design header, the local anonymous namespace in this file is empty and can go.

AdvertisingLinkName also changes in the header. It becomes a constexpr function returning a const char* instead of a QString, so that the name is a compile-time constant like the others. That breaks the call in BuildBottomPanel, which passes the result straight to AddLink as a QString. It now has to be wrapped in QString::fromLatin1. Any other callers of AdvertisingLinkName need the same check.

I convert names with fromLatin1 and visible captions with fromUtf8. Object names are plain ASCII identifiers, while captions are user text and should go through UTF-8 like the other design texts such as kBodyBannerText. The exit button's "&Exit" previously went through fromLatin1; switching it to fromUtf8 changes nothing for ASCII. I must keep the button's "&Exit" and the menu item's "E&xit" as separate constants. They use different access keys, and merging them would change a mnemonic. The make-money name also differs between hub and body, so it needs two constants. The update caption in the body frame stays frame-driven, while the entry frame and the hub draw it from the shared constant.

While touching these lines, I rewrap the few that exceed the line width. These are the AddHelpAndDonateMenus call, the SetFaceColours call in AddButton, the advertising AddLink call and the loop header in focusNextPrevChild. This is formatting only and behaviour is untouched.

A test should pin down that every objectName and caption is unchanged after the move. For body windows that means clientArea, menuBar, Frame2, Label61, Frame5, cmdExit with "&Exit", mnuFile with "&File", mnuExit with "E&xit", and the body make-money item as mnuMakeMoneyOnline. For each AdvertisingLink value, it should check that the link label is named lblCobrand or lblFullBrand. The same check on the hub guards the shared menu constants from both sides. I still need to confirm that the menu design constants hold exactly the old strings.